Unplugging a device whose link is carrying a cloud tunnel and relayed streams should tear those connections down at once. Today they may be left open after the link reports it closed, to be dropped only when something later closes the link. A cloud peer then sees a live connection to a device that is gone, and the stream count stays wrong. They should go when the device goes.

The scenario I want is a link with a cloud relay tunnelled to a local server and an echo stream opened through the stream relay. The simulator is then told to "unplug" and the link emits closed. The cleanup of the cloud relay and the stream relay probably sits in the path that runs when the owner closes the link on purpose, not in the path that handles a lost device. That needs a look. I will make the loss path run the same teardown, so whichever way the link ends, the relays end with it. I prefer this to having each caller clean up after the closed signal, because that just moves the same omission into more places.

The test should pin the order: by the time closed has fired exactly once, cloudRelay() must already report not connected and streamRelay() must report a stream count of 0. Those two checks are plain asserts, not retries. The cloud server's socket is the one thing that may lag, since the disconnect has to travel. So it is held in a QPointer and waited on with QTRY until it is no longer ConnectedState.